The portrait editor's zoom syncing is duplicated. GooglePreviewWindowController and BrowserWindowController each wire the sheet's size slider and its editor view to each other, and each keeps its own copy of the zoom value. Any fix has to be made in both places. The sheet should own this behaviour itself, so that any window that uses it gets a slider and view that stay in step.

Today both controllers do the same things in buildImageMaker. They connect ZoomSlider::floatValueChanged and PortraitMakerView::imageZoomChanged to their own setPortraitImageSize. They store m_portraitImageSize, set it to 1.0f and push that value into the slider. setPortraitImageSize returns early when the size is unchanged, which is the guard that stops the two-way feedback loop. Otherwise it stores the new size, sets the slider and sets the view's zoom. This logic only touches widgets that the PortraitSheet owns, so it belongs in PortraitSheet. The sheet gets an imageSize/setImageSize pair with the same early-return guard and an m_imageSize that starts at 1.0f. The sheet's constructor makes both connections and seeds the slider. I'm keeping the guard as it is, because without it the slider and view would ping-pong signals.

Both controllers keep portraitImageSize and setPortraitImageSize, since other code probably calls them. They now just forward to the sheet. When m_imageMaker is still null, the getter returns 1.0f and the setter does nothing. Before, the getter returned a stored 1.0f and the setter would have dereferenced a null sheet, so this is an improvement. The m_portraitImageSize members come out of both headers. Any other code that read that member directly still needs a look. A test should check that moving the slider updates the view's zoom and imageSize(), that a zoom change in the view moves the slider, that a new sheet reports 1.0, and that the controller getter returns 1.0 before the sheet is built.